Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments and include order are out of line. I want the code brought back to a uniform format so that future diffs show only real changes and a format check passes cleanly, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. The `level.children.push_back(choice(...))` call inside `SaveOptionsMenu::fill` is wrapped after the first argument, with the rest aligned under the open parenthesis. But all three arguments fit on one continuation line if the break comes right after `push_back(`, which is the layout the formatter prefers. The `options_from_settings` signature is on one line that is too long, probably past a 120-column limit, so `fade_out` has to move to a continuation line aligned with the first parameter.

These are whitespace-only edits. Nothing about `level_text`, `level_name`, `format_named` or `level_named` changes. I would rather run the formatter across the tree than hand-edit, because other files also drift: include order, trailing-comment alignment, a long `ConversionWorker` constructor, and a lambda argument. No behavioural test applies. The pin is that the formatter, run in check mode, reports no differences, and the existing tests still pass unchanged.